The command-line tools open and identify a device each in their own way, and differently from the data exchange. Every command builds its own port and executor, reads the identification registers and recognises the answer with its own error texts. The CLI also waits a fixed one second for replies where the data exchange takes its read time-out from the line speed. I want every command, and the data exchange, to open a line and check the device in one shared way. Timing and failures should then behave alike everywhere. A scan should also be able to tell a silent address from one that answered badly.

Today `LinkOptions::openPort` takes a caller's `ModbusPort` and does the whole setup itself. It sets the line options and the network allowance, opens the port, and sets the slave address, frame format and masked `AccessCode` register. It checks the speed and reports an unsupported one. It then sets a fixed `kCliReadTimeoutMs` of 1000 before `lineTiming.applyTo`. The config command and `DeviceSnapshot` each build a `ModbusPort` and `PacketExecutor` around this. They read a `SearchPacket`, call `SearchThread::recognise`, compare fields and copy address, baud, frame format and port number into `DeviceInfo`. `DataThread` has its own `openPort` that takes the time-out from `timing.readTimeout(baudRate)`. The same job exists three times with two time-out rules, which is the real problem.

I am moving all of it into `DeviceSession`. `LinkOptions::session()` configures one from the link: line options, `lineTiming` (so the read time-out follows the speed, as in the data exchange) and address, baud and frame format. `openSession()` opens it and keeps `errorString()` in `error` when that fails. `connect(found, identifyTimeoutMs)` opens the session and runs `identifyAny`. It returns the session only on `Identity::Matches` and then fills `found.portNumber`. Returning a `unique_ptr` instead of filling a caller's port avoids the `port = &line` pointer that `DeviceSnapshot` sets and clears again now. I could have kept `openPort` and just changed the time-out, but the identification logic would still be copied in each command.

One case needs care. When identification fails, `error` takes `identityText(identity)`. `silent` is set only when the identity is `Unreadable`, the port's failure is `NoAnswer` and `replyCut()` is false. A cut or garbled reply means something is on the line, so a scan must not treat it as an empty address. `silent` is reset to false at the start of `connect`, so an earlier result never leaks through. Network allowance and the masked access-code register were set explicitly before. I still need to confirm that `DeviceSession` sets both, or the traces and network timing would change.

The commands also repeat the same glue for parse errors and exit codes. `take`, `ensurePort` and `identify` return -1 to go on, or the exit code from `CommandLine::usage` or `CommandLine::failed`. The callers of `openPort` (the config command, the snapshot, and probably others) have to move to `connect` or `openSession`. `DataThread` moves onto the same session type.

Tests should pin down several things. The read time-out for a CLI session now depends on the baud rate and is no longer one second. `openSession` returns null with the port's error text when the open fails. `connect` returns null with the identity text on a mismatch. `silent` is true only for a pure no-answer and stays false for a cut reply. `found.portNumber` equals the link's on success.